A stoppable pause is hand-built in more than one place: the tailing restart delay and the give-up timer each set up a mutex and StopCondition and wait on a never-true predicate. The stop header should offer one shared sleep-until-time-or-stop so callers stop duplicating this. It needs a test for finishing, pre-stopped and stopped-midway cases.

Today the tail loop calls a file-local pauseFor, and GiveUp builds the same thing inline. Both make a local mutex and StopCondition, lock, call WaitFor with a predicate that always returns false, then check StopRequested. The only difference is that GiveUp returns early instead of returning a bool. I'll lift this into a template next to StopCondition, taking any chrono duration, not just milliseconds. It returns true when the full time elapsed and false when a stop ended it or had already been requested. Then pauseFor goes away and GiveUp drops its mutex include.

The stop tests should pin down three things. An unstopped sleep returns true and lasts at least its duration. A token stopped beforehand returns false at once even with an hour-long duration. A stop requested from another JThread mid-sleep also wakes it and returns false. The hour-long duration shows it did not wait the time out.